When a tree is built from profiles and optimal leaf ordering or silhouettes are requested, the full distance matrix is computed twice: once inside the tree clustering and again afterwards for the ordering and silhouettes. On large inputs that doubles the most expensive step. The column tree's leaf ordering also has its own hand-written copy of the distance computation and cleanup. I want the distances computed once per tree and shared by the clustering and the later steps, with the same trees, orders and silhouettes as today, and the column path sharing the same code.

Today `BuildTree` takes a pointer to `d.distances` only when the input supplied a matrix. For profile input it calls `treecluster` with a null matrix, so the library computes the distances internally and throws them away. If `s.optimal_leaf_order` is set, `Distances(s, d)` then computes the same matrix again and caches it in the dataset, which silhouettes later reuse. So for profiles with either option on, the O(n²·columns) work happens twice. When the input is a matrix, a copy is made for the clustering whenever the matrix must survive, and it is reset afterwards if it was overwritten.

The fix is to get the distances first whenever they must outlive the clustering, or when the input is a matrix anyway. I introduce a flag for "leaf order or silhouette wanted", call `Distances` up front when there are no profiles or that flag is set, and pass the matrix into `treecluster` in the profile branch as well. The library accepts a precomputed matrix alongside profile data, and merging overwrites it, so the existing copy-to-`working` rule still applies whenever the flag is set and the method is not 's'. Single linkage gets the cached rows directly, as before. The reset condition becomes `!kept && !d.profiles && method != 's'`, which matches the old `!working` test, because `working` exists exactly when the flag is set and the method is not 's'. Leaf ordering then uses the `distances` pointer already in hand instead of calling `Distances` again. When neither option is set and the input is profiles, nothing changes: the pointer stays null and the library computes its own matrix.

To avoid a second copy of the raw `distancematrix` handling, I split `Distances` into a helper, `DistancesOf`, that works from any table, weights and distance code, and returns an owned `DistanceMatrix`. `Distances` keeps its caching behaviour on top of it. `BuildColumnTree` then uses that helper with its all-ones weights and hands the result to `OrderLeaves`, so the manual freeing loop goes away. One visible difference is that its out-of-memory messages now come from the shared helpers ("distances of n elements", and whatever `OrderLeaves` reports) instead of mentioning the columns.

A test should check that for profile input with leaf ordering, silhouettes, or both, the tree, the leaf order and the silhouette text are unchanged for several methods, including 's'. It should also check that the cached distances are still intact after a non-single merge. If the library call can be counted, it should check that distances are computed once. Column-tree ordering should come out the same as before.